Forms look up their localized captions and labels with bare numeric IDs such as 11414, sometimes through file-local constants scattered across forms. Text references should use shared, named identifiers, so it is clear which string each form asks for and an ID cannot be mistyped or duplicated unnoticed.

In the about form, FormShow sets the window title with session_.Caption(11414). The number says nothing about which string it is, and nothing stops it drifting from the string table. The edit, config, reaction and contest forms have the same kind of literal or local constant. The fix is to pull in a shared header of named text IDs and replace the literal with text::kAboutCaption. I do this instead of adding another local constexpr, because each form's private copy is what lets these IDs scatter. The header has to define every name the forms use. The values, 11414 for the about caption among them, must match the literals exactly.

The quick-caption constants in the tool forms go away in favour of a QuickCaption() helper. I probably need to add or check that on the shared tool-form base. The about form has no quick caption, so here it only needs the include and the title swap. A test should check that the about window title still resolves to the same caption as before.